Straight blits of sprites with large transparent or fully opaque areas are slow. Today every pixel goes through the blender, even clear ones that leave the destination unchanged and opaque ones that are simply copied. Pictures drawn repeatedly should skip clear stretches and copy opaque ones instead, with pixel results identical to blending every pixel.

Right now MemoryImage keeps nothing derived from its pixels. DeleteSoftwareBuffers is an empty inline function, and Blt hands each row to RowBlender::Blend, which works through every pixel. I want to give each image a cached, per-row description of its clear, opaque and partly transparent runs. The image will hold it as a shared_ptr to a const AlphaRuns, forward-declared in the header. SourceView will build it lazily, on the second straight blit since the pixels last changed. A counter, blitsWithoutRuns, lets the first blit go without runs, so a picture drawn only once, such as a text stencil, never pays the cost of scanning for them.

The cache has to be dropped whenever the pixels change. DeleteSoftwareBuffers becomes an out-of-line function that resets it. BitsChanged also resets it, along with the counter, because a subclass override of DeleteSoftwareBuffers might not call the base version. Runs() checks the cached size against the view as well, in case pixels are replaced without a call to BitsChanged.

Tests should check how rows are split into runs: long stretches keep their kind, short ones merge into blended runs, and an all-clear row has no runs. They should also compare random ragged sprites blitted through runs against the reference formulas, for each draw mode and for both opaque and translucent destinations.